Ranking a long list of names in localized, natural order is slow. For a listing of around 100,000 entries, most of the time in localizedStandardRanks goes to building a collator sort key for each text, and that work runs on one thread. Sorting or re-sorting a large folder therefore stalls noticeably. The ranking should come back faster on multi-core machines without changing the order it produces. Small lists should behave as they do today, with no added overhead.

Today localizedStandardRanks takes the shared collator, walks every text in turn, and pushes collator.sortKey(text) into a vector. It then sorts an index array by comparing those keys and breaks ties after that. Each key depends only on its own text, so building the keys is easy to split across threads. For a huge list, building the keys costs far more than comparing them.

I'll move key building into a helper in the anonymous namespace that returns the vector of keys. It pre-sizes the vector with a placeholder key made from an empty string, since QCollatorSortKey has no default constructor. Each worker then writes only its own contiguous slice, so no locking is needed. Every worker calls sharedCollator() itself. I take from the comment that the collator is per thread, but I should check its definition to be sure it is thread-local and not one shared QCollator. The thread count is texts.size() / 8192, clamped between 1 and min(4, hardware_concurrency), with hardware_concurrency floored at 1 because it can return 0. Below 16,384 texts this gives one thread, and everything runs inline on the caller as before. The caller handles the first slice, and the helpers are joined before the keys are used. The sort and its tie-breaking stay the same. I prefer plain std::thread to a thread pool here because this matches the split I'm writing in the folder listing.

A test should show that ranks for a list large enough to use several threads match a single-threaded reference, including at the slice boundaries, and that empty and tiny lists still work.